Loading the manifest can hang the window or run without end. The reason is that install.json is opened and read whatever it is: a named pipe blocks the open, and a link to /dev/zero never ends. The manifest should only be read when it is a regular file of bounded size, and anything else should fail with a clear message.

Today load_manifest goes through read_text_file, which calls read_file. That does a plain blocking open and then reads until EOF. It only uses fstat to reserve space, and it still reads non-regular files. All of this runs on the window's thread, so a FIFO in place of install.json freezes the UI, and /dev/zero grows the string forever. read_asset_file already does what I want for page assets: it refuses non-regular files and oversized ones, doesn't wait on the open, and caps a file that grows while being read. Rather than copying that, I'll generalise it into read_regular_file with a max_bytes parameter. Assets pass their own limit and the manifest passes a new kMaxManifestBytes of 4 MiB, which is declared in the header so tests can reach it. The old read_file and read_text_file go away. The UTF-8 check probably has to move into load_manifest.

Tests should pin the boundary: a manifest padded with blanks to exactly the limit loads, and one byte over fails with "File too large (os error 27)". They should also cover the other failures: a directory gives "Is a directory", and both a FIFO and a /dev/zero symlink give "not a regular file". Each of these should be prefixed "Failed to read install.json: ". After the failures, the state should still hold the last good manifest and base path. The pipe test needs a writer thread so the test itself can't hang if the refusal regresses.